A sparse image's chunk table can expand to more data than fits in the room it is being written into. Today the walker keeps writing pieces regardless, so an oversized or malformed image silently spills past the end of its target region and overwrites whatever follows. The walk should refuse before writing any piece that would cross the end of the room, and it should report where it stood when it stopped.

Today `walk` goes through the chunks after the file header. For raw chunks it reads each piece of up to `pieceBytes` from the source into a zero-padded buffer. For fill chunks it stamps the fill word into the buffer. Each piece is handed to `walker.piece` at the current `lba`. Nothing compares `lba` plus the piece's sector count against any limit, so a header that claims more blocks than the partition holds is written straight through into the next region. Callers can pass a bound in the `Walker` itself, as an `endLba` that defaults to `UINT64_MAX` so existing users keep today's behaviour. A `PastEnd` result and the `lba` field in `WalkOutcome` tell the caller where it stopped.

The check has to sit in both the raw and the fill loops, before the memset and before the source read. That way a refused piece neither consumes input nor writes anything. I write it as one small `fits` lambda and widen `lba` to 64 bits before adding `sectors_of(piece)`, so the sum cannot wrap near the top of the 32-bit range. The comparison is `<= endLba`: a piece that ends exactly on the boundary is fine. Don't-care chunks write nothing and only advance the position through `skip`, so they probably need no check here. A later piece after them still fails if the position has gone past the end. Recording `lba` in `fail` helps the callers' messages. Tests should cover an image that fits exactly, one that overflows by one sector in a raw chunk and one in a fill chunk, and check that nothing lands past the end.